When an import goes through the database's bulk channel, the default of 5000 records per transaction makes it commit, and so flush to disk, far too often. That costs a noticeable share of a first run. The default should be a much larger batch in that case, and an explicit --batch-size should still win.

Today ImportOptions carries batchSize with kDefaultBatchSize, which is 5000, and ApplyOption overwrites it when --batch-size is parsed. Once the parse is done, nothing can tell a user who typed 5000 apart from one who typed nothing. The bulk channel stores a batch quickly enough that the commit per 5000 records is a fifth of a first run, while a larger batch grows memory only slightly. So I want a separate default, kBulkChannelBatchSize at 50000, which stays within kMaxBatchSize. I also want a batchSizeGiven flag that ApplyOption sets. Checking whether batchSize still equals the default would be wrong, because an explicit 5000 has to be respected.

The switch belongs in RunImportProgram, after the importers are built. Only then is it known whether the bulk channel is actually in use, through UsesBulkChannel on the first importer, which probably mirrors the ImportBulkChannel setting. I copy the options rather than mutate them. The help text has to mention the second default. Tests should pin three things: no flag with the bulk channel gives 50000, an explicit --batch-size 5000 stays 5000, and with the channel turned off the default stays 5000.